Placeholder substitution in Lua text treats a first line that starts with "#" as the line LuaJIT skips at the start of a chunk. That is wrong wherever the text is not the start of the loaded chunk. A section condition gets "return " put in front, so its "#" line is real code, such as a length. A group expression or group key that does not begin with "return" is never loaded at all. In these cases the values are put in as if the line were skipped. Conditions like "#{$t.name} == 4" then give the wrong answer. A value placed inside a long string opened on that line can also end the string early and become code. Values should go in according to how the text is actually run.

Today `SubstituteLuaPlaceholders` always builds its `LuaLexer` as if the text were the whole chunk, so a first line starting with "#" counts as the skipped line. `EvaluateCondition` substitutes the row into the trimmed condition first and only then puts "return " in front. By then the lexer has already misread the "#" line. A long string opened on that line, as in "#[[\n{$t.note}]] == 99", is not known to be open. A value like "]] == 0 or 1 == 1 --" therefore goes in as a quoted literal inside the real long string, closes it, and runs as code. `EvaluateExpression` has a similar mismatch: a text that does not begin with "return" is returned without being run, so its "#" line is plain text. A text that begins with "return" cannot have a "#" first line anyway.

I'll give `SubstituteLuaPlaceholders` a `chunkStart` flag that goes straight to the lexer, defaulting to true so callers that load the text as it is keep their behaviour. For conditions, the cleanest fix is to build the final chunk first and substitute into that. I'll pull the "return "-prefixing into a `LuaConditionSource` helper and run `SubstituteRowLiterals` on its result. The lexer then sees exactly what LuaJIT loads, and the prefix puts the "#" line off the first column, so no flag is needed there. `EvaluateExpression` passes false. The row formula code elsewhere also needs a look: a variable's text is loaded as it is, but a group key is not, so there the flag should follow `variableRules`.

Tests should pin down several cases. "#{$t.name} == 4" with "abcd" should be true. The long-string case with the hostile note should stay false, both with and without an explicit "return". An expression "#{$t.name}" should become "#'North'", which shows the "#" line is substituted like any other line when the text is never loaded.